Several test fixtures each make their own temporary folder, write input files into it and delete it afterwards. Each does this slightly differently, with a random number or a clock stamp in the folder name. The Res2dInv reader tests should use one common scratch-folder helper so that setup, file writing and cleanup behave the same everywhere and the copies stop drifting apart.

Right now the Res2dInv reader fixture works out a folder under fs::temp_directory_path() from the test name and a std::random_device value. It creates that folder in SetUp, removes it in TearDown while ignoring errors, and writes line.dat with a binary std::ofstream inside Read. The writer, Electre and ini fixtures carry near-copies of this, some using ::testing::TempDir() and a steady_clock stamp. I am moving all of them to test::ScratchFolder from test_files.h. As a member, it handles creating and removing the folder. Its Write(name, text) returns the path as a string, which fits straight into ds.FileName.

In this fixture the folder member is still set from scratch.Path(). It is declared after scratch, so initialization order makes it valid. SetUp now only seeds ds.Memo with "previous comment", so the tests that look at how the memo gets replaced are unchanged. The helper has to write bytes exactly, with no newline translation, because these tests feed in CR LF input. The existing reader tests should pass unchanged, and that confirms the helper behaves like the old inline code.